Writing to a conversation's message store with subscript-style access can quietly create an empty record whenever an id is merely looked up. Every change to stored messages should be an explicit insert or replace, with the tests, benchmark and demo timeline still building and behaving as before.

Right now the draw test that feeds a hostile sender name and text into the chat pane writes its record through `messages[1] = json{...}`. The chat fixture, the message-window fixture, the benchmark's conversation builder and `load_demo_timeline` all do the same. The cleaner route is probably to stop the message container from offering a default-inserting subscript at all, so that any write has to say it means insert-or-replace. That means every caller switches to `insert_or_assign(id, record)`. It is the standard map spelling and keeps last-write-wins semantics, so seeded data and ordering by id should stay the same. `emplace` would not do, because it keeps an existing entry instead of overwriting it.

The awkward spot is the chat test that toggles `deleted_at` in place through the subscript. I rewrite it to copy the record with `at(1)`, edit the copy, reinsert it, and later erase the field from that same copy and reinsert again. The hostile-message test should still assert that every rendered cell holds only bytes at or above 0x20 and none equal to 0x7F. Its inputs and checks stay unchanged, so it only has to compile against the narrower interface. Other writers elsewhere in the project may also use the subscript and still need a look.